The timing journal's parsing can only be reached by restoring from a file on disk. That makes it hard to test how damaged, cut-off, CR LF or garbage-laden journal text is handled. The reading and the snapshot written when a journal opens should be testable directly on text, with no files involved.

Today RestoreFromJournal takes a path and does the reading and the replaying in one step. The header string is private to the implementation file, and TimingJournal::Open builds the "splits" and "slot" lines inline while it appends them. A test that wants to check the lines a crash can leave behind, such as a cut last line, an "end" line followed by more text, or lines with bad numbers, has to write a file first. It also cannot check that what Open writes can be read back.

I'll split it up. ParseTimingJournal works on text and reports damaged lines through skippedLines. RestoreFromJournal reads the file and passes the text to it. Text that does not start with the header is an error, and nothing after "end" is read. JournalSnapshotLines returns the opening lines so Open can append them and a test can parse them back. The header moves into the header file so tests can build journal text from it. Tests should cover CR LF line endings, lines cut mid-number or mid-kind, lines after "end", garbage lines including nan and inf, and a snapshot that round-trips.